The float-table export test rounds every input table to float with a loop over the input columns, one table at a time. That is more ceremony than the step needs. It should read as one plain step that rounds all input tables, and the test should keep checking the same thing.

Right now `FloatTablesAnswerAsEntriesRoundedToFloat` builds a `CTableType::Float` network. It then walks `input` from 0 to `shape.inputs`, fetches each column's table through `network.GetTable(Column::Input, input)`, and casts `TableLength` entries to float in place. Only then does it collect `FiniteRows` and the special rows to build the expected answers. The loop does nothing per column except move the pointer along, so one pass should do.

I plan to take the pointer for column 0 and transform `shape.inputs * TableLength` entries in a single `std::transform`. A comment will say that the columns' tables lie one after another. That only holds if the network stores the input tables back to back, each exactly `TableLength` long, with no gap between them. I still need to check this in the network's storage, and also that the range ends before any output tables. If it holds, the rounding is identical to before, and the rest of the test stays the same. So the expected-versus-actual comparison is the real check. With zero inputs the range is empty, which is harmless.